The alternate constructors on the Python bindings, such as the rigid transform's `from_quat_and_translation` and the calibrations' `from_params_json`, are plain static methods. Python convention and introspection tools expect alternate constructors to be classmethods. They should become real classmethods, with the same names, keyword arguments, docstrings and results, so Python users and tooling see a consistent, idiomatic API.

Today `bindTransform` builds one fluent `py::class_<Transform>` chain. That chain calls `def_static` for `from_quat_and_translation` and forwards straight to `fromQuatAndTranslation<Scalar>`. The calibration bindings do the same for `from_params_json`. To Python these look like staticmethods, not classmethods. The shared `class_method.h` helper, `defClassMethod`, attaches a function as a classmethod on a given class handle. It is not a member of `py::class_`, so it cannot sit inside the chain. I keep the class object in a local `cls`, register the classmethod on it, and then continue the chain with `cls.def(py::init<>() ...)` for the identity constructor and the remaining methods. The calibration bindings are wrapped by `fields(...)`. There I register the classmethods after the chains, through `m.attr(...)`.

The bound function now gets the class as its first argument. I wrap the existing free function in a lambda that takes `const py::handle&` and ignores it. The lambda's parameters are `double w` and two `std::array<double, 3>`, which are probably what `fromQuatAndTranslation` already accepts. Because `cls` is ignored, a Python subclass calling it still gets the base type back, just as the static version did. I keep the argument names `w`, `xyz` and `translation` and the docstring text, so keyword callers keep working. A test should check that the attribute in the class `__dict__` is a classmethod. It should also check that calling it by keyword on the class and on an instance returns a normalised transform, and that this holds for every scalar type `bindTransform` is instantiated with.